Dropping files on the editor has two faults. Dropped names that are not valid UTF-8, or that hold control characters such as a newline, are passed on as they are, and nothing tells the user they were unusable. Also, after JUCE refuses one drag, for example a text file, a later audio file dropped on the same spot is never offered to the editor. A drag that ends without a drop or an exit also leaves the "Drop to check" overlay showing. Wanted: good names are still added, each bad name is reported on standard error, and later drags work as usual.

Today isInterestedInFileDrag accepts a drag when any path is a folder or has an audio extension. fileDragEnter and fileDragExit set and clear dragHover and repaint the whole editor. filesDropped clears dragHover without repainting, closes the files panel if it is open, and hands every path to addFiles. So a name whose bytes are not UTF-8, or one with a newline in it, goes straight into the batch. If it is the only name in the drop, the view still leaves its tab for Files mode with nothing useful in it, and the overlay flag changes with no repaint.

The second fault is in JUCE's peer. Once isInterestedInFileDrag returns false, the peer does not ask again while the pointer stays over the component, in this drag or any later one. A refused drag of notes.txt therefore blocks a good.wav dropped on the same spot afterwards. Some hosts also end a drag without sending a drop or an exit. dragHover then stays true and the overlay stays up for good.

I could make isInterestedInFileDrag always return true, but then every text file would raise the overlay and look droppable. Instead I keep refusing, and after a refusal I post a message that calls handleDragExit on the peer so it forgets the drag. If the editor has taken a drag in the meantime, that drag belongs to it and ends normally, so the posted message does nothing. For drags that just stop, I record the time of every enter and move and check it on a timer. Once the drag has been quiet for a while and no mouse button is held, I end it, tell the peer it left, and hide the overlay. Both parts go into a small FileDragWatch that the editor owns, with showDragHover as its end callback. Checking names goes into DroppedNames. It returns the usable paths and one refusal line for each bad name, so filesDropped only prints the lines and adds the rest. A bad name that still has an audio extension has to be accepted at the interest stage, otherwise the drop never arrives and the refusal can't be reported.

Edge cases. The posted message must not run after the editor is gone, so it holds a SafePointer. Several refusals in a row send a single message. The peer treats a DragInfo with no files as a text drag and would call text callbacks, so an empty list is sent as one empty string. showDragHover does nothing when the state is unchanged, which keeps the repaints honest. When no name is usable, filesDropped returns before touching the files panel or the tab.

The header also needs fileDragMove overridden so moves count as activity, and a doc comment on filesDropped describing the new behaviour.

The tests should check the exact stderr text: names shown with \xff, \xfe and \x0a escapes, and the reasons "not valid UTF-8" and "holds a control character". A mixed drop should add only good.wav. A drop with nothing usable should clear dragHover, repaint the whole editor, and stay on the playback tab outside Files mode. Through a real peer, a refused drag followed by a wanted one at the same point must reach the editor. A quiet drag, simulated by moving lastSeenMs back, must end with a full repaint and the watch stopped. After that, a fresh drag must enter and exit cleanly.